Synchronous forces are slow under many committing threads. A thread that forces a buffer while another write is in flight waits for that write to finish and its callbacks to run before it even closes its own buffer. Meanwhile the worker sits idle. Every completion also wakes every synchronous waiter, most of whom go straight back to sleep. I want forced buffers to go to disk the moment the previous write completes. Only the waiters whose buffer was synced should wake, and completions should not hold up the next write. All of this must keep callbacks in LSN order.

Today Journal_force_buf gathers the buffers it must push and a largest_wait LSN. In its closing loop it first calls wait_synced for that LSN, and only then closes each still-available buffer. Closing means the tail-space check under j_rsvq_lock, taking a reference, ic_journal_switch and ic_journal_write. wait_synced sleeps on the journal-wide j_force_cond until j_sync_lsn reaches the LSN. Every completion broadcasts that condition, so every synchronous forcer in the system wakes on every buffer. The worker runs the callbacks of the buffer it just wrote before it takes the next write. The result is a gap between writes. The forcer waits out the write, the worker's callback pass and its own wake-up before its buffer is even closed, and the worker has nothing queued during that time.

My plan is to hand the close to the worker. The tail check and switch-and-write sequence comes out of the loop into journal_force_close so both paths share it. When a write is in flight (largest_wait and largest_start both set), the forcer records the highest LSN it needs closed in j_force_close_lsn and skips the loop. After marking a buffer IC_WRITTEN, the worker calls journal_close_forced. That closes the current buffer only if all of these hold: it is IC_AVAILABLE, it has its LSN, its LSN is not above the request, and no other buffer is IC_WANT_WRITE or IC_WRITING. The last condition keeps writes in LSN order. If the current buffer has no LSN yet, or its LSN is already past the request, the request is stale and gets cleared. Otherwise it stays for the next completion. journal_close_forced must give up j_lock on every path, because the worker's code after it expects the lock released. The IOERROR branch in ic_journal_doio now does its own unlock for the same reason.

For the wake-ups I am giving each buffer its own ic_force_cond and ic_force_waiters. wait_synced finds the buffer carrying the LSN with buffer_of and sleeps on that buffer's condition. A buffer is recycled only after the sync LSN has reached it, so inside the loop that lookup must succeed, and I assert it. The callback pass collects the buffers it synced into a small deduplicated wake list and signals them once j_lock is free. It still broadcasts j_force_cond, because the delayed flusher waits there.

To keep completions off the write path, when a buffer that has synchronous forcers is written, the worker only signals its condition and moves on. A woken forcer that sees its buffer IC_WRITTEN or IC_CALLBACK_PENDING runs ic_journal_callbacks itself, unless some buffer is already IC_CALLBACKS_RUNNING. A thread in that state will go on through every later written buffer, so a second runner would only break LSN ordering. After running the callbacks, the forcer re-checks the sync LSN rather than assuming success.

Edge cases. A buffer can come round again while a pass runs, so the wake list must not add a buffer twice, and it is bounded by Journal_ic_num. The callback function now loops until a pass finds nothing to complete, because a buffer still open when the pass went by it may have been written in the meantime. A forcer with no write in flight still closes buffers itself through journal_force_close, and its error return still frees start. The rest of Journal_force_buf probably still waits for the LSN afterwards; I need to confirm that the worker-closed case reaches that wait.

Tests should run many threads committing with TRANS_SYNC and check three things: every commit returns with its LSN synced, callbacks run in LSN order, and no waiter is left asleep after its buffer is synced. A forced buffer should also be written once the in-flight write completes, without the forcer closing it. A forced IO error must not leave j_lock held.